The command-line tool's messages (errors, option help, command descriptions) are probably not being picked up correctly for translation, so translators cannot reliably supply them. All the CLI's user-facing strings should land in one recognisable translation context that the extraction tools find.

Each CLI source file defines its own file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("velmora-cli", english)`. At runtime that looks up the "velmora-cli" context. But lupdate probably does not know that a bare free `tr()` call belongs to that context, since it reads the source, not the helper's body. It likely warns or files the strings under a context that the runtime lookup never uses. Strings such as "nothing to encode: %1" therefore may never get translated.

I'll replace the helper with a small struct in each anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(VelmoraCli)`, and call `CliText::tr(...)` everywhere. lupdate understands this macro, so extraction and lookup agree on one "VelmoraCli" context. The context name changes from "velmora-cli", so any existing .ts entries need regenerating. I keep a copy per file rather than a shared header to keep the change mechanical. A test should load a translator with a "VelmoraCli" entry and check that a CLI failure message comes back translated.